After a top-level copy from the phone, the tree-copy report says what was copied but nothing about how long the copy took or how well the parallel transfer connections were used. That makes it impossible to judge whether the extra AFC connections actually help, or to show throughput to the user. For both copy entry points (copying a list of paths and saving books from the phone), the report should record when the copy started and ended, how many connections it ran on, and how much total time those connections spent doing transfer work.

Today TransferLanes wraps the main userDataIphone plus one lane per extra afc_connection. If there are no extra connections, submit simply calls the job inline on m_main. Otherwise it queues the job and a worker thread picks it up and goes through run(), which decrements m_running and notifies m_changed. ActiveLanes is an RAII holder that puts the lanes in TreeCopier's m_activeLanes slot for the length of one copy and calls finish() when it goes out of scope. copyTheseFiles and saveBooksFromPhoneToLocalPath both reset m_lastTreeCopy under m_reportMutex, and nothing along the way records any timing.

I am adding started, ended, connections and busySeconds to TreeCopyReport. That struct lives elsewhere and needs the new fields there too. busySeconds is the sum of each job's wall time across all lanes. Dividing it by the wall time between started and ended, times the connection count, gives utilisation. Summing per-job time is the cheap and honest measure, better than guessing from file sizes.

The natural place to time a job is run(), since every queued job already passes through it and already takes m_mutex afterwards. I time the job outside the lock and add the elapsed time to m_busySeconds inside the lock it already holds. The inline path in submit bypasses run() today. Rather than duplicate the timing code, I route it through run() with a flag, queued = false, so it skips the m_running bookkeeping it never incremented. Getting that flag right matters: decrementing m_running for an inline job would wrap the size_t and hang finish(). The connection count is extra.size() + 1, fixed at construction, since the main lane counts too even when it is the only one.

Filling in ended, connections and busySeconds belongs in ActiveLanes' destructor, after m_lanes.finish(). Only then are all worker jobs done and busySeconds final. It runs on every exit path, including early returns from the copy loops. To do that, ActiveLanes needs a reference to the report and the report mutex, and it writes under that lock. started is set by each caller right after resetting m_lastTreeCopy, while it still holds the lock. In saveBooksFromPhoneToLocalPath, started is set before AFCDirectoryOpen. If that open fails the function returns before ActiveLanes exists, so ended and connections stay at their defaults. Whoever reads the report has to treat a default ended as "no copy ran". busySeconds() takes m_mutex, which is fine because finish() has already joined the workers.

One subtlety is that busySeconds counts nested work twice if a job submits and then waits on other jobs. Whether any job does that needs a look. If so, the figure is still a useful upper bound, but it could exceed connections times wall time.

Tests should pin down several cases. With no extra connections, connections is 1, busySeconds is positive and roughly matches wall time for a transfer, and finish() still returns. With extra connections, connections equals extra + 1 and busySeconds is at most about connections × (ended − started). ended is not earlier than started for both entry points. The report fields are fully written even when a copy loop exits early.